The editor's list can be filtered but not sorted. Clicking a column header does nothing useful, so a translator cannot group rows by their text, by their source text, or by how bad their state is. Sorting should be added. Texts should be ordered as a reader expects: numbers by value, case and accents not splitting rows apart. The state column should sort worst first. Without a sort, rows keep the entries' order. Moving to the next wanted row must still follow what the view shows.

Today the filter proxy only implements filterAcceptsRow and keeps the entries' order. The row-stepping code depends on that. RowAfter halves over view rows, comparing entry numbers, and that is only right while the view order equals the entry order. I am overriding lessThan. For the state column it compares the list model's StateRank, which now also picks the icon, so the sort and the icon agree. For other columns it compares QCollator sort keys, with numeric mode on and case ignored, so "Label 9" sorts before "Label 10". The source column reads SourceText. The model gets two extra columns, Source and State, and its batch and change signals now use columnCount() rather than the table's own column count.

Making a collation key on every comparison would be costly on large tables. So I cache one optional key per entry for the sorted column. The cache is rebuilt when the column or the row count changes. It is dropped for changed rows on dataChanged, but only for display or edit roles or an empty role list, and dropped entirely on modelReset and columnsRemoved. dynamicSortFilter stays off, so a committed row does not jump. Listed() supplies a Before ordering when a sort column is set. Before breaks ties by entry number in both sort directions, which keeps the halving in RowAfter consistent. Tests should cover numeric order, ties, descending order, the state rank, and stepping to the next row under a sort.